When a date change or shift is applied to a movie that has no EXIF, the report gives the dates from a photo's EXIF fields. For such a movie it should give the header's capture and modification times as they stand after the change. When a file carries movie header times, the report should also say which clock they were read in, UTC or the camera's local time, so users can trust what was written.

DatesAfter builds the dates after a change from the photo's EXIF text fields, patching each written field into its before-text. For a file with no EXIF block, before.TiffBase is 0, so those fields have nothing to show. The movie's own header times are planned elsewhere, but the output never sees them. The update struct now carries movieCreated, movieModified and movieClock, so DatesAfter can use them. When TiffBase is 0, a non-empty movieCreated goes into both DateTimeOriginal and DateTimeDigitized, and a non-empty movieModified goes into DateTime. An empty string means the time was not written, so I leave that field alone rather than blank it.

I key this on TiffBase == 0 and not on movieClock. A movie that carries EXIF should still report its EXIF dates. SetText should emit movieClock only when it is non-empty, so photo output stays as it is. A test should cover a movie without EXIF, checking both the reported times and the clock, and also a JPEG whose output does not change.